The public headers can't be consumed as an installed library. Their includes only resolve if the project's source root is on the include path, and nothing marks the `ornel` declarations for export from a shared build. The headers should work from any install location and expose their symbols when built as a shared library.

This header, like its siblings, pulls in other headers with root-relative paths such as "core/oxcore.h" and "host/stream.h". Those paths only resolve when the project's source root is an include directory, which holds inside the tree but probably not for a consumer who points at an installed copy. I'll make every include relative to the including file: "../core/…" and "../host/…" from this io directory, and plain "ioparams.h" for its neighbour. That keeps the layout intact without requiring extra include flags.

Visibility is the second half. Rather than annotate each class and function, I'll wrap the whole `ornel` namespace in ORNEL_PUBLIC_BEGIN/ORNEL_PUBLIC_END from the shared export.h. That covers the free functions too, like OXPostToMainThread and OXProcessMainThreadQueue. Every public header needs the same treatment, and export.h must define the pair for each compiler, including as empty. A test should compile a translation unit against an installed copy with only the install prefix on the include path, and link a shared build that calls a few of these symbols.